The measuring tool keeps its own copy of the georeference to turn pixel lengths and areas into ground units. That copy has to be reset and kept in step with the pane by hand. If it drifts, measurements in metres, feet, acres and so on quietly use the wrong scale.

Ground measurements should always follow the georeference of the pane being measured. Pixel measurements should need no georeference at all. Cursor and map readouts should take the chosen datum as a proper datum choice instead of a bare integer index with -1 meaning "none".

Today `LengthInUnit` and `AreaInUnit` take only the tool and the unit. They call `tool.PathLength(false)` or `tool.EnclosedArea(false)` for ground units, and the `true` form for pixels. The scale comes from a `GeoReference` member on `TMeasureTool`. The tests have to call `ResetGeoReference(tool.GeoReference)` and poke `ScaleX`/`ScaleY` into it. The document-level `MeasurementTexts` and `ResetMeasurements` pass only `chosen.Measure`, even though the pane's own `GeoReference()` sits right beside it. So there are two sources of truth for the same scale.

I will make the reference an explicit parameter of `LengthInUnit`, `AreaInUnit` and `MeasurementTexts`. The tool then measures against whatever reference it is handed: `PathLength(reference)` and `EnclosedArea(reference)` for ground units, the no-argument forms for pixels. Syncing the copy on every georeference change would be the other route, but that just moves the bug around. The document wrappers will pass `chosen.GeoReference()`. A unit outside the choices still falls to the pixel branch, which ignores the reference.

While touching this header I will replace the `int datum_index` of `CursorReadouts` and `MapReadouts` with a `TDatumChoice` from geo/datums.h. The source-datum helper that returned -1 for an unusable system becomes an optional, so "no datum" can no longer be passed on as a plausible index. Any other callers of these functions probably still need a look.

Tests should pin down the following:
- Pixel lengths and areas work with a default `TGeoReference{}`.
- A reference with ScaleX 2 and ScaleY 3 gives a length of sqrt(13) and the text "3.6M".
- The azimuth with that reference stays 135.
- Too few points still measure zero.